Changing or checking a controller's password from the command line leaves no trace in the change journal, though the GUI password dialog now records one. Password changes made through the CLI `password` command should be journaled the same way, so a unit's history is complete whichever tool made the change.

Today RunPassword builds a PasswordSession on the link's document and then opens it, with nothing watching what the session does. Other entry points now keep a journal. RunSet appends an entry with the before and after values. The wizard hands its transfer the restore points. CPasswordDlg calls JournalPasswordChanges on its session before Show and Open. The CLI password path is the gap. I reuse that same helper rather than writing entries by hand inside RunPassword, so the GUI and the CLI record password changes identically.

The helper gets the program's restore points from RestorePointsOfTheProgram, the unit identity from UnitIdentity::Of on the document's identification, and context.prompt for reporting. It has to be attached before session.Open(), so the first step is already observed. In check-only mode nothing changes, and I expect the helper to log nothing; that needs a look. A test should confirm that a successful change leaves one journal entry for the unit and that `--check` leaves none.